Loading a picture can take too much memory. A picture may take up to 100 MB to decode, and the game already holds about 40 MB, so one large picture can push the whole program well past 100 MB. A path that is not a regular file should be refused rather than read. A file that keeps failing writes the same error line every time it is retried and floods the log. AppLog.txt is rewritten wherever its path leads. The log should go only to a regular file, not through a symlink, and should fall back to stderr with a notice.

Today LoadPicture looks at the header and refuses a picture that claims more than 4096 pixels a side or more than 100 MB to decode. That budget counts the decoded picture at up to 4 bytes a pixel, our 2-byte copy and a per-pixel figure for what the decoder holds. Each refusal prints one error line naming the file, every time. I am lowering the budget to 48 MB, so the biggest picture on top of the resting game stays under 100 MB. To make that honest, the estimate needs to be tighter. A PNG can go into our RGB565 buffer a row at a time unless it is interlaced, and a JPEG that keeps its coefficients across scans has to count them. The row reader lives in its own source file and needs the same truncating conversion as PackColor. So To565 moves out of image.cpp's anonymous namespace into the internal header as an inline, keeping a picture's pixel and PackColor's colour in agreement.

Repeated refusals should not repeat lines. Rather than have every caller track what it has already reported, I am adding a logging entry beside LogError that takes the file name. It speaks only the first time that file is refused since the kit started. Whether ResetAppLogSettings should clear that memory still needs a look. LoadPicture's documentation now says "the first time that file is refused". It also says a path that is no regular file is refused, which probably means checking the file type before reading rather than trusting a read to fail.

OpenAppLog gets the same care. It must not follow a symlink and must only rewrite a regular file. When it cannot, it says so once on stderr and the lines go to stderr alone. Tests should pin these down. A 2048 x 2064 three-component progressive or multi-scan JPEG is refused with "more than 48 MB". A JPEG cut off after its frame header is "damaged or cut short". Each refused file gives its line only once.